The prize edit dialog class is spelled TfrmPrizeEdit, with a lowercase "frm". Its owner TFrmPrize and the main window TFrmMain use a capital "F". The settings, number-creation and name forms share the same mixed spelling. The count spinners are called ud1 and ud2, which says nothing about the field each one drives. Tests and readers have to remember which spinner is which and which spelling a given class uses. The form classes should follow one naming convention, and the spinner members should carry names that identify their field. Behaviour must not change.

At the moment the dialog class is TfrmPrizeEdit, and every out-of-line definition uses that prefix: the constructor, the destructor, FormCreate, PicFolder, ShowModal, showEvent, done, and the slot handlers. The class takes a TFrmPrize in its constructor, and TFrmPrize spells the prefix with a capital F. So one short constructor signature already mixes the two spellings. The other forms I'm touching show the same split. TfrmSetting and TfrmCreateNum use the lowercase form, and TfrmCreateNum's constructor takes a TfrmName. The cause is plain inconsistency, and nothing depends on the lowercase spelling except the places that name the class.

The spinners are the second issue. In the constructor, ud1 is a TUpDown bound to edtAllNum and ud2 is one bound to edtPerNum. Both get CountStepMin and CountStepMax and both have SetKeepsBeyondRange(true). Someone reading CountRow(edtAllNum, ud1) has to look back to see the pairing. The prize tests call FEdit->ud1->btnUp and check edtAllNum, which only works if the reader already knows the mapping. I'll rename them udAllNum and udPerNum so each spinner's name matches its edit field. The settings form has the same problem with ud1 through ud8 spread over the main and subtitle margins. There they become udMainTitleTop, udMainTitleBottom, udMainTitleLeft, udMainTitleRight and the matching udSubTitle names, following the order mainUpDowns and subUpDowns are indexed in, which is top, bottom, left, right.

I'm keeping this as a pure rename, not adding aliases or typedefs for the old names. An alias would leave both spellings compilable, and the mixed convention would creep back. A straight rename makes the compiler list every remaining use. I'm not touching the Delphi-style member names such as edtAllNum, cbbPicName and btnSaveClick. They are already consistent and tell the reader what the widget is; only the class prefix and the numbered spinners are out of line.

Several places have to change together. The headers that declare these classes need the new class and member names, probably along with forward declarations wherever TfrmPrizeEdit, TfrmSetting, TfrmCreateNum or TfrmName appears. In this file the GuardedSlot member-function pointers in the connect calls all name the class explicitly, so each one switches to TFrmPrizeEdit::. TFrmPrize stores the edit window and exposes PrizeEdit(), so its declaration probably needs the new type name too. The test fixture's FEdit member type and the static NonBlockingModal access change as well. The settings and name-form sources get the same treatment, including the section comment banner in the create-number source. I still need to search the whole project, including any .ui files, string-based lookups and build lists, for leftover lowercase names, because object names given as strings wouldn't be caught by the compiler.

There are few edge cases because nothing at runtime changes. The window title, the fixed 575 by 360 size, the signal wiring and the spinner ranges stay exactly the same. The only thing to watch is the meta-object system. If the classes use Q_OBJECT, moc output is regenerated from the headers and qobject_cast and className() report the new names. I should check that nothing compares className() against the old text.

For tests, I'll update the existing prize-window tests instead of adding new ones. upDownButtons should still find that two clicks on udAllNum's up button give "3" in edtAllNum and one click on udPerNum's gives "2" in edtPerNum. That confirms the renamed members still drive the right fields. The layout test's widget list should include udAllNum and udPerNum in the places ud1 and ud2 held. The Create check that FPrize->PrizeEdit() equals the new TFrmPrizeEdit confirms the owner still registers the editor. A clean build with no references to the old spellings is the main evidence.